Keystrokes, focus changes and mouse events that land on the inner parts of a control do not reach the control's script events reliably. Examples are a combo box's edit field, a view's editor and popup frames made later; only a scroll area's viewport is handled today. Scripts should see all of these as events of the control they belong to, so handlers behave as users expect.

Right now each consumer works out ownership on its own. The drag code has a private controlOf that skips a scroll area's viewport and then returns the nearest widget with a component state. The mouse/event filter special-cases only a QAbstractScrollArea's viewport. The key filter treats whichever widget received the key as the control. So a key typed into a combo box's line edit is reported against an inner widget that is no control. Focus moving between a control's own parts also looks like leaving and re-entering it.

I want one shared rule, controlOfPart, declared next to watchScriptEventSource. It returns the widget itself if it is a component, otherwise the nearest component around it, or null outside every control. The key filter and the event filter both resolve through it, and DragSources drops its own copy. The key filter has to watch the receiver and the control separately: if a handler frees either, the key is consumed. Parts made later, such as a view's editor, have to be picked up through ChildAdded. Tests should cover keys in a combo's edit field reaching the combo, focus moving between parts raising no enter/exit, and a control freed inside a key handler.